Dialogs are currently kept as long-lived windows in a shared registry and fed their state through shared store fields, which couples each dialog to global state. The help window should become an ordinary dialog opened from the widget that asks for it, like the other dialogs moving to this model, so it behaves consistently and no longer depends on the registry.

Right now HelpWindow derives from Window and takes a WindowRegistry reference, passing Kind::Dialog so the registry treats it as a dialog. Its keyPressEvent handles some keys itself, such as driving the scroll bar to its maximum, and forwards anything unhandled to Window::keyPressEvent. The other dialogs, including the weapon-cost dialog, the weapon editor and the ability-cost dialog, are moving to a Dialog base that takes an opener widget and gets its inputs at construction instead of through the Store, so HelpWindow should follow the same pattern.

The change itself is small. The constructor takes a QWidget* opener and the caption and passes them to Dialog along with TitleBar::CloseButton. The default branch of keyPressEvent now calls Dialog::keyPressEvent. The body and panel setup stays as it is. The header declaration and every place that builds a HelpWindow from a registry still need a look. A test should check that the dialog opens from an opener, that its special keys still scroll the content, and that other keys, including closing, still reach the base class.